The Level II repaint benchmark does not give a fair answer to how our book lists compare with a plain QPainter drawing of the same rows. The plain-widget benchmark runs on its own, and it builds all of its row texts while timing is paused, so it leaves out formatting work that our refresh pays for. Its rows are also the same for both sides. I want a single Level II result that times both sides under the same conditions, each doing comparable work. It should report our time, the plain time, their ratio and the rows each drew.

Right now Level2Refresh and Level2PlainPainter are two separate benchmarks. Level2Refresh pauses timing to apply a book update and clear the drawn sets. It times the two Refresh calls and the Pump, then pauses again to check that 100 rows were drawn. Level2PlainPainter fills every row's band and five cell strings while timing is paused, so its timed section covers only update() and Pump(). Both sides' rows come from the same formula: bid-like prices from 20.0 downwards and sizes from i*7+n. This gives a lopsided comparison. Our timed refresh includes reading the book under the store's lock and building rows, bands and marks. The plain side gets its QStrings for free. On top of that, the two run as different benchmarks at different moments, and the paired PauseTiming/ResumeTiming calls add bookkeeping to every iteration of short work.

I'll merge the plain painter into Level2Refresh and run both halves in the same iteration, back to back. I'll move the plain widgets and their row-building into a small PlainBooks struct. It sets up the two QxPlainBook widgets once, and its Refresh(n) formats prices and sizes from numbers, sets the rows and calls update() on each widget. It then calls Pump() once. The texts are built inside the timed region, so the plain side does the formatting work that our lists do. The two sides also move differently now. Bids step down from 20.00, asks step up from 20.02, there is a small extra step when (i + n) % 7 == 0, and sizes use a per-side multiplier. That way neither widget repaints the same strings every time.

I considered keeping two benchmarks and just moving the string building into the plain one's timed region. That still leaves two runs measured at different times, with no ratio between them. A single benchmark using UseManualTime and steady_clock timestamps avoids both problems. I'll pass only our time (t1 − t0) to SetIterationTime, so the benchmark's reported time keeps meaning our refresh. I'll accumulate the plain time separately and report it as the plain_us counter (total divided by iterations) and as ratio, which is ours divided by theirs. With manual time, f->Apply and the clearing of the drawn sets fall outside the measured interval without any pause calls. That removes the pause overhead from every iteration.

On edge cases: the row check now covers both sides. If either our lists or the plain widgets fail to draw 2 × kRows, the benchmark skips with one message giving both counts. If that happens on the very first iteration, the division by iterations could produce inf or NaN counters. The run is already marked as an error by then, so I accept that. In PlainBooks, book.rows.resize(kRows) replaces assign. This is fine because every field of every row is overwritten each pass. The plain widgets are created once as a leaked static, like Level2Fixture, so they live as long as the process.

Other changes follow from this. The BENCHMARK registration for Level2PlainPainter goes away, and Level2Refresh gains UseManualTime. I need <chrono>. The file's header comment must describe the combined benchmark and its new counters: plain_us, ratio, rows_drawn and plain_rows_drawn. Level2ReadOnly and Level2PaintOnly keep timing the two halves of our refresh and stay as they are.

When I check the result, rows_drawn and plain_rows_drawn should both be 100 on a normal run. The reported time should match what Level2Refresh's timed work covered before, now without pause overhead. Ratio must be computed from times gathered in the same iterations. A deliberate failure on either side should produce the combined skip message.